Out of the box, the SDK's default seams treat registration as missing. Any registration attempt fails with "registration service unavailable". Invalidating a registration does nothing. Messages sent to the data-key channel are silently dropped. A client running on the defaults therefore cannot register or report anything.

The defaults should use the SDK's own registration and message path. Forgetting a registration should clear the kept token, the on-disk cache and the SLA config. A sent message should say whether it goes out asynchronously, because a summary report that waits must send on its own thread.

Today `install_unavailable` wires `registerFlow` to a fixed failure with `AccErrorType::noRegisterServer`. `invalidateRegistration` is an empty lambda. `sendMessage` takes only text and a log callback and drops both. I want the defaults to be the real thing. `registerFlow` should call `register_` on a single `ZvAccRegister`, created inside `install_unavailable` and captured by both registration lambdas. Because it is made there, every `zv_seams_reset` builds a fresh one, and one test never sees another test's kept token. `invalidateRegistration` should clear that front's token and delete the `kZvCacheFileName` cache file, logging any error rather than failing. It should also reset the SLA config response in `ZvAccUserDefualt`. `sendMessage` should go to `ZvRegisterNative::sendMessage`, which needs an `async` flag. So the seam signature grows a bool, and every caller and test override has to follow. `notifyNoPolicy` always passes true. `reportSummaryInfo` passes its own `async`.

Making the real path the default has consequences for tests. A test that relied on registration failing must now set that failure itself, as `RegistrationFailureFailsTheStart` does. The end-to-end fixture fakes `registerFlow`, so it should also stub `invalidateRegistration`; otherwise it touches real files and settings for nothing. Because the cache file now really gets written and deleted, the shared fixture needs its own temporary data root, set through `ZV_DATA_DIR` and removed in teardown. `ZvAccUserDefualt` also needs resetting around each test. The engine API gains registration entry points. A fake that does not script them answers -11 and never reaches the library, so unscripted tests stay offline.

Tests should pin down two things. The summary report passes `async` as false when it waits, and sends only when there is a data key. The no-policy report still reaches the channel under the new signature.